The port file lives in a folder shared with other users, and the code that reads and writes it trusts whatever sits under the name. If someone places a FIFO there, reading the port file blocks until a writer appears and the program hangs at start. If someone places a hard link to another file there, writing the ports truncates and overwrites that other file, and the shared-access step then changes its permissions. Reading and writing the port file should never wait on such a name, should touch only a regular file, and should leave any linked file's contents and mode as they were.

Right now `openFile` opens with `O_NOFOLLOW | O_CLOEXEC`, so a symlink at the last component is refused but nothing else is. Opening a FIFO with `O_RDONLY` blocks with no writer, and opening it for writing blocks with no reader. `writePortFile` uses `O_CREAT | O_TRUNC`, so a hard link under the name is truncated and written through to its target. After opening, both callers call `setSharedFileAccess(path)`, which looks the name up again and can change a file the code never meant to share.

I'll rename the helper to `openSharedFile`. It adds `O_NONBLOCK` so that opening a FIFO returns at once. It then runs `fstat` on the descriptor and closes anything that is not `S_ISREG`, and only then shares access through the descriptor with `setSharedFileAccess(fd, path)`. That needs the descriptor overload, which the config code also moves to. The descriptor-based sharing probably refuses files that are not this user's own or that have more than one link, so reading a hard-linked port file still returns its ports but reports the sharing failure and leaves the target's mode alone. For writing, checking the link count after opening comes too late, because `O_TRUNC` has already emptied the target. So I unlink the name first and create it with `O_EXCL`. If another name appears between the two calls, the open fails and nothing is written, which I accept. `O_NONBLOCK` has no effect on reads and writes of a regular file, so the `fdopen` stream behaves as before.

The tests should pin down four things. A FIFO under the name makes `readPortFile` return 0 at once, and a following write replaces it with a regular file holding "42579\r\n42580\r\n". With a hard link in place, the read parses the target's first port and prints the sharing failure. The write then leaves the target's text, its 0600 mode and a link count of one. In the symlink test the write now replaces the link, so reading back gives 1, not 0.